The image loader opens PNG, JPEG, JPEG 2000, BMP and TGA, but it rejects TIFF stacks and DICOM objects. Microscopy and medical users need both. These files often hold many pages or frames, and they state a physical pixel size that matters for measurement. Please make .tif/.tiff and .dcm files load, and recognise them by their content even when the suffix is wrong or missing. Let a caller ask how many frames a file holds and pick which frame to load. Asking for a frame past the last one should fail with a clear message, not return a silent blank.

Today kindFromSuffix knows png, jpeg, jp2/j2k, bmp and tga. kindFromContent checks magic bytes and falls back to TGA only when the suffix says so. Anything else becomes FileKind::Unknown, so vetFile fails. vetFile dispatches on kind to one decoder per format and has no idea of a frame. Every format it handles holds exactly one picture. The header adds Tiff and Dicom to FileKind, plus frameCount, pixelSize and a failure string on VettedFile. This file has to route the new kinds and carry the frame index through.

For content sniffing, the order matters. A DICOM file opens with a 128-byte preamble that can legally contain a TIFF header, so hasDicomSignature has to run before the TIFF magic tests. Otherwise a dual-format file would be taken as TIFF and lose its DICOM metadata. I check all four TIFF signatures: classic and BigTIFF, each in both byte orders. They still come ahead of the TGA fallback, as the existing comment requires. On the suffix side, tif, tiff and dcm map to the new kinds.

vetFile gains a frame parameter. TIFF and DICOM go straight to decodeTiff and decodeDicom, which handle their own frame bounds and pixel-size extraction. For every other kind, a nonzero frame is an error, and the message goes into result.failure ("frame N asked for, the file holds one picture (frame 0)"). I use that instead of quietly returning frame 0, so a caller that walks frames gets a clear stop. I considered adding detail handling to the multi-frame decoders, but they always keep the picture, so Detail stays with the single-picture formats. The switch still has to name Tiff and Dicom with the Unknown break to stay exhaustive.

I also need countFrames for inspecting a file without decoding its pixels. TIFF counts pages through countTiffPages, which takes no failure string. DICOM reports one through countDicomFrames. Unknown returns false, and the single-picture kinds report 1 without touching the bytes. The callers of vetFile elsewhere must pass the frame; the loader's defineLibraryImage already does. Tests should pin down these cases: DICOM signature beats an embedded TIFF header; each TIFF magic is detected with no suffix; frame 1 on a PNG fails with the message; and countFrames gives 1 for BMP and false for Unknown.